Sample time stamps in measurements drift when the interval is above 9999 µs and not a whole number of milliseconds. At 142.8 ms a sample, sample 20 reads 2.840 s instead of 2.856 s, and the error grows with every sample. Stamps should give each sample's true time since the start.

Today `NextTick` stamps a sample with `next_[c] * StepOf(c)`. `StepOf` turns the channel's interval into milliseconds by integer division whenever `intervalUs_[c] > 9999`, and only then is the result multiplied by the sample index. The fraction of a millisecond lost in that division is lost once per sample, so the stamp falls behind in proportion to the index. The header comment says this matches how the host computes stamps for the set shape. That no longer holds as a goal: the stamp should be the true time.

I'll replace `StepOf` with `StampOf(c, index)`. It computes `index * intervalUs_[c]` in microseconds first and divides by 1000 only at the end, when the interval is above 9999. The error then stays under one millisecond and never accumulates. `int64_t` holds the product for any realistic run. Intervals of 9999 µs or less keep microsecond stamps, so those results don't change. The header comment and the declaration have to change with it. A test should check a non-whole-millisecond interval, such as 142.8 ms, at a late index like 20, and expect 2856 ms.